When a frame shows several views, for example in splitter panes, clicking a view does not make it the frame's active view. Commands and updates then keep going to the first pane's view. A mouse click on any view should make that view the frame's active view, as it does in MFC, so that commands reach the view the user is working in.

Today a frame's active view is only set in CFrameWnd::InitialUpdateFrame, and only when none is set yet. From then on, clicking a pane changes nothing. The widget event filter now calls OnMouseActivate on every button press, before the button handler runs, and CWidgetWnd declares it virtual. That gives CView a natural place to react: its override finds the frame and calls SetActiveView(this), then defers to the base. Finding the frame cannot rely on the direct parent. A view in a splitter has the splitter as its parent, so GetParentFrame walks GetParent() upward until dynamic_cast<CFrameWnd*> succeeds, and returns nullptr when there is no frame. In that case the view simply does nothing.

I need to include CFrameWnd.h here and forward-declare CFrameWnd in the header. A test should check two cases. First, clicking the second pane of a split frame makes it the active view and its commands are routed there. Second, a view with no frame ancestor can be clicked without any effect.